Today a single local process can open many connections on the Unix socket, send partial requests and keep them open, using up the server's connection slots until other local clients get nothing. Each process should get only a small share of the slots, so one stuck or misbehaving client cannot starve the rest.

The guard already keeps slow clients from locking everyone out. Connections that have sent only a request line hold slots, yet a fresh request over the Unix socket still gets a 200. It does not bound how many slots one local process can take, though. A client that opens connection after connection on the socket and never finishes its requests can still fill the pool. I want to cap each process at 4 of the 32 slots. Per-process accounting probably needs the peer's identity from the socket credentials, which I still need to check on the platforms we support. When a process opens its fifth connection, I close its oldest one rather than refuse the new one. If I refused the newest, a process whose older connections are stuck would be locked out of its own fresh, probably working request. Evicting the oldest keeps the latest request usable and still holds the process to its share.

To test this, I extend the slow-client test. After the existing held connections, the test process opens 4 connections on the socket, each with only a partial request. Its complete request on a fifth connection must still return 200, and reading from the first of those 4 must give status 0, meaning the server closed it. This assumes the earlier held connections do not count against this process on the socket, so that `mine[0]` really is its oldest connection. That still needs a look.